After a failed call, Kelvra.Server gives back only a bare error code. The database's own explanation, for example a denied permission on a table, is lost. A Save whose commit was cut off cannot be told apart from an ordinary retry. Callers and kelvra-admin need a readable explanation of each failure that keeps the code and the database's reason.

Today the error header only lists codes. Fail stores the code in error_ and nothing else. A SQLite failure goes through failure(rc) after the statement is finalized, so sqlite3_errmsg's words are never kept. Two things are missing. One is a code for a lost connection during commit, where the server cannot learn afterwards whether the record was stored; I'll add kInDoubt = 14. Timeouts also belong under kRetry, and the comment should say so. The other missing thing is text. I'll declare codeAndReason and errorText in the header. Both the server's GetErrorText and kelvra-admin can then phrase a failure the same way, instead of each inventing its own wording.

For the reason, I'd rather keep the database's words alongside the code than add more codes. The reason should only be taken from the store for kStorage, kRetry and kInDoubt. Connect gets its own reason from Store::open. kOk must clear the reason, and errorText must return empty for it. "code N" stands alone when there is no reason. Tests should run kelvra-admin and sabotage a save, then check the text it prints.